Modifiers on rolls, such as darkness, aim or bad footing, can now be kept in a list, and the tool windows show a line with the modifiers that apply. The main popup menu still offers no way to open the window where that list is edited. Users need a menu entry, placed next to the Table entry, that opens the Modifiers window. Without it, they have no way in from the menu to set or clear the modifiers that change their rolls.

BuildMainMenu builds the popup with AddMenuItem calls in a fixed order: roll log, characters, table, then the secret-rolls toggle, About, and a separator. A second block later connects each QAction's triggered signal to its slot. CharactersMenuItemClick and TableMenuItemClick each just hand off to the session: the table slot calls session_.Table().ShowWindow(). The session now has a Modifiers() board, which the reaction form already reads and listens to through its Changed signal. So the menu entry can follow the same pattern. I'll add a ModifiersMenuItem member and slot in the header, create the item with text::kModifiersMenu right after TableMenuItem so it sits with the other windows and above the secret switch, and have the slot call session_.Modifiers().ShowWindow(). That keeps the form ignorant of how the window is built. I probably need to check that ShowWindow exists on the board the way it does on TableLink.

The item is always shown and never checkable. The secret switch depends on a game master seated at a table, but modifiers apply to a solo player too, so I'm adding no condition. Its object name, "ModifiersMenuItem", matches the others, so tests that find menu entries by name can locate it. Text 24200 also needs a string in each language file, which I still have to confirm. The new whole-text test covers tool windows with long modifier lines. A menu test should pin down that triggering the action opens the Modifiers window.